Today the mail client sends the login and password over plain TCP whenever the server offers no STARTTLS, even in auto mode, and nothing tells the operator. Auto mode should instead stop before any credentials go out, with an error that says to set SMTP_SECURITY=none to allow it. When none is chosen on purpose, each mail should carry a warning once the password has actually gone out. An empty login should mean no AUTH at all, and an empty sender should fall back to an address for this host. The body's charset and transfer encoding should also match the text, so long or 8-bit lines arrive intact.

Right now `CSmtp::Exchange` calls `Authenticate()` unconditionally after EHLO and any STARTTLS step. In auto mode, a server that lists AUTH but not STARTTLS gets the login as it stands, and so does one whose STARTTLS was removed from the reply on the way. An empty login is not treated as "no login": the exchange fails with 204 right at `AUTH LOGIN`. An empty sender fails with 201, but only after the password has already been sent. The body encoding is picked inline: 7bit if no line has 8-bit bytes, otherwise 8bit when the server offers 8BITMIME and base64 when it does not. Long ASCII lines still go out raw, which is what `StepsLongerThanTheBufferAreSentWhole` currently expects with `"\r\nhello\r\n" + longLine`.

I will put a three-way choice in front of authentication. With an empty login I note that the mail goes out without AUTH and send nothing. If there is a login, TLS is not active and the mode is Auto, I throw `ECSmtp(416)`, whose text names the missing TLS and the SMTP_SECURITY=none setting. Otherwise I authenticate. A quieter fallback would keep auto mode working against plain relays, but it is the same path an on-path party would force. So the operator has to opt in explicitly. In None mode I add the warning "The password was sent to … without TLS (SMTP_SECURITY=none)", and I add it on every mail because each mail sends the password again.

The warning has to follow what actually left the machine. If AUTH PLAIN goes out, the credentials are already on the wire. A password that the server refuses with 535 (code 406) has still been sent, so it gets the warning. A 504 to AUTH LOGIN, before the password is asked for (code 302), exposed nothing and gets no warning. An empty login gives no warnings in either mode. If STARTTLS is offered and then refused, the client fails with 505 and sends no credentials.

With no sender set, a `SenderAddress()` helper will return `procward@<hostname>`, used in both MAIL FROM and the From header. An empty envelope sender reads as a bounce, and servers drop those. The encoding choice moves into `ChooseBodyEncoding()`. Content-type states `charset=US-ASCII` or `charset=UTF-8`. Any line too long for a server forces base64 regardless of 8BITMIME, and BODY=8BITMIME is announced only when the body really goes as 8bit. The size check stays before MAIL FROM.

The exchange tests need adjusting. `clientFor` sets `SmtpSecurity::None` because the scripted peer has no TLS, and tests that collect warnings now expect `kPlainPasswordWarning` first. The 204 and 201 cases go, and `HeaderLinesFollowTheFixedLayout` drops its login. The old 8BITMIME test is replaced by a table-driven one. The long-line test compares the unfolded base64 body, with each base64 line checked to be no longer than 76 characters. The delivery and TLS test files likewise move to explicit None mode or expect 416 in auto mode.

The new tests need to pin down several things. In auto mode without TLS, the peer sees only EHLO and none of the credential encodings, which covers the raw password, the base64 login and password, and the PLAIN blob. Empty logins send no AUTH in Auto and None, and also over STARTTLS. Empty senders get the host address. None mode warns on each mail, and after a refused password, but not after a refusal before the password. The charset and encoding table should cover ASCII and Chinese against servers with and without 8BITMIME, and over-long lines against a server with it, and every header byte should stay below 0x80.